The tests build fake SDL pointer events in two places, and the copies have already drifted apart. I want one shared way for any test to queue a pointer move, press or release over the test display's window, so the event layout is written once and every test agrees on it.

Right now `pressAt` builds an `SDL_Event` by hand, taking the window id from `dynamic_cast<SdlWindow&>(*display.window).id()` and always using the left button. Separately, the message test fixture has its own `mouse` member that builds the same kinds of events from the fixture's `id()` and a caller-chosen button. The two have already diverged: `pressAt` fills both the state and clicks fields with 1, while `mouse` puts 0 in state and 1 in clicks. I move the construction into one inline `pushPointer` next to `Display` in the shared support header, which takes the display, the event type, the button and a position. That header then needs the `SdlWindow` include for the cast.

I keep the message test's field layout, which sets state to 0 in `pressAt`'s events. The platform probably decides press or release from the event type rather than the state field, but I still need to confirm that before trusting it. `pressAt` keeps passing `SDL_BUTTON_LEFT`. The fixture's `mouse` goes away, and its calls use `pushPointer(display, ...)` instead. The button-sequence test still has to produce exactly the same queued string, and every test that uses `pressAt` should still pass unchanged.